Saving a document is destructive today. When a save fails partway, for example because the disk fills, the volume is read-only or a write error occurs, the code deletes the file. The user loses both the new contents and the previous version. A failed save should leave the old file exactly as it was. A successful save should still record the file's type and creator and keep any Finder flags it had. Failures should come back as the right error: disk full, file locked, write error or could-not-create. A program with a window must also never hang on a pipe or write into a device.

Today `COpenFile::SaveFile` opens the destination through `COpenFile(spec, creator, type)`, writes the bytes and closes it. On any exception it calls `spec->DeletePhysicalFile()` and rethrows. A failure partway through therefore turns an existing document into no document. The cleanup in the catch block is the problem: by the time it runs, the old contents are already gone. I want the save path on the POSIX side to write the new bytes beside the old file and rename them over it. The replacer helper in `CFileReplacer` already does that sequence, and the resource tool uses the same header. So I'll add a `CPosixFiles::SaveReplacing` that takes the native spec, the creator and type codes, and the data, and `SaveFile` will switch over its result.

Metadata is the subtle part, because a fresh file loses whatever the old one carried. I resolve links first so that I stat and read the real target, not the symlink. If the target existed, I read its flags attribute. Then, in the `mPrepare` callback, I set type, creator and the saved flags on the new file's descriptor before it is renamed into place. Filesystems without extended attributes return ENOTSUP, EOPNOTSUPP or EPERM. I treat those as success, because the type can then come from the extension, and a save shouldn't fail over missing attribute support. I set `mWriteDevicesInPlace` to false so that a device or pipe path is refused rather than blocked on.

Error mapping follows the step the replacer reports. ENOSPC and EDQUOT map to `kDiskFullErr`. EACCES, EPERM, EROFS and EBUSY map to `kFileLockedErr`, but only when the file already existed and the failure wasn't in the write step. Any other failure during the write step is `kIOErr`. Everything else goes through `ResultFromErrno`, with a stray `kNoErr` forced to `kIOErr` so that a failure can never look like success. In `SaveFile`, a negative count throws `XWrite`, and a missing creator or type becomes '????'.

Tests should pin down the key behaviour: a save that fails on a full or read-only volume leaves the old bytes intact. They should also check that type and creator attributes are written and existing flags survive a save, and that saving through a symlink keeps the link and replaces its target. A device path should be rejected without blocking, and each error class should map to the expected exception.